The X11 probe used by the end-to-end tests has a one-shot "leds" command that prints the current Caps/Num/Scroll Lock indicator state once. Beside "watch-leds", which prints the same line with a timestamp at start and on every change, it is redundant: a test can take the first line of the watch output instead. Keeping both means two output formats and an extra code path to maintain in a small test helper. Drop the one-shot command so that indicator state is read only through "watch-leds", whose output stays as it is.

Today print_leds takes a with_time flag. When it is set, the function reads CLOCK_MONOTONIC and prefixes the line with nanoseconds. It then prints "caps=%d num=%d scroll=%d" from the three XKB named indicators and flushes stdout. The "leds" command in main calls it with 0 and sets status 0. watch_leds calls it with 1, once at start and again on each XkbIndicatorStateNotify. So the one-shot reading is just the first watch line without its timestamp. The flag exists only to serve the first caller.

I am removing the "leds" branch from main and dropping the flag. print_leds then always writes the timestamp and the indicator values in a single printf, followed by the flush it already does. I could keep the flag for flexibility, but nothing else in this file would set it to 0 once the command is gone, so it would be dead weight. The header comment goes the same way. The separate "leds" entry is removed, and the "watch-leds" entry now describes the whole line itself: monotonic nanoseconds, then "caps=0 num=1 scroll=0", at start and on every indicator change, until killed or the display goes.

The format of the watch output does not change: a number, a space, then the caps/num/scroll fields. Any parser of watch-leds keeps working. An unknown command, including "leds" now, falls through with status 2, as any other unknown command already does. Callers of "x11_probe leds" in test scripts or C++ helpers probably exist and still need a look. They have to switch to reading the first line of watch-leds and then stop the process. Since watch-leds runs until killed or until the display goes, those callers must end it themselves.

A test should check three things. watch-leds prints an initial line with a timestamp and the three indicator fields. Toggling Scroll Lock through the scroll-lock command produces a new line with scroll=1 and a later timestamp. "leds" now exits with status 2.